The command-line tool has no way to search picture folders (and their sub-folders) by name, file comment, list comment or date taken, and no way to find broken pictures by decoding them strictly. Scripted use and testing need both. The tool should offer `search` and `check` commands.

The command table, kCommands, maps each CLI verb to a usage string, a one-line description and a runner function. Today it ends with "comment" and "regex". To expose search and strict checking I add two entries. "search" takes an optional base directory with -b, -i for case-insensitive matching, regular expressions for name, file comment and list comment, an optional --from/--to date range, and one or more folders. It prints the results sorted. "check" takes files or a single folder and lists the broken pictures the way the error list does. The runners, runSearch and runCheck, are declared next to the other run* functions in the cli namespace. Their bodies live elsewhere.

I put these in the table rather than adding special cases in the dispatcher. That way the usage text and the help listing pick them up automatically. The usage test's parameter list also gets "search" and "check", so each one is checked for a usage message. Beyond that, tests should pin down that --from without --to is rejected. They should also check that searching includes sub-folders and that the output is sorted.